The preferences window is inconsistent in how it names its controls. Some members and object names still use Hungarian-style type prefixes: the subtitle language field `txtSubtitles`, its placement combo `cmbSubtitlesPlace`, the file-tags checkbox `chkTags`, and the quality dialog's Add button `cmdAdd`. Other controls already use names that describe what they are, such as `notifyBox`. Tests and the screenshot tool look these widgets up by object name, so the names are part of how the window is driven. The prefixed names should be replaced with descriptive ones, `subtitlesBox`, `subtitlesPlaceBox`, `tagsSwitch` and `addButton`, so the window reads consistently. Behaviour must stay exactly the same.

Today `SubtitleRows` builds a `QLineEdit` named `txtSubtitles` and a `QComboBox` named `cmbSubtitlesPlace`, and uses those names for both the C++ members and the object names. A `textChanged` connection enables the combo only when `subtitleLanguages` of the typed text is non-empty. The combo starts disabled. `set`, `languages` and `inside` read and write the two widgets. None of that logic is wrong. The problem is naming: these prefixes clash with neighbours like `notifyBox`, `ytDlpGroup` and `saveChoices` in `PreferencesWindow`.

I'm renaming each member together with its object name instead of keeping the old object names behind new member names. The codebase pairs the two consistently, and two names for one widget would be confusing. The new names follow the noun-plus-role pattern already in use: `subtitlesBox` for the text field, `subtitlesPlaceBox` for the combo. The header's private members change to match. The placeholder text, item labels, row labels and the enable rule all stay as they are.

Object names are looked up as strings, so the compiler won't catch a stale reference. Every `findChild` or `ctl` call that uses these strings has to change together with the widgets. That covers the save-choices test, the file-tags-switch test and the screenshot program. In `PreferencesWindow`, the `chkTags` member becomes `tagsSwitch` in `build`, `showValues` and `preferences`. Because the tests find the checkbox by the name "tagsSwitch", `FileTagsSwitch` itself probably sets that object name and needs editing too. The quality dialog's Add button becomes `addButton`, and anything that looks up "cmdAdd" needs the same update. I'll grep the whole tree for each old string so no lookup silently returns null.

The existing tests already pin down the behaviour through the object names. `subtitleRows` checks that the field starts empty and the combo starts disabled, that typed languages persist to `save.subtitles` and `subtitlesInside`, and that a fresh window shows the stored text and placement. The tags test checks the label, the default of checked, and the round trip. If they pass with the new strings, the rename is complete. A null from any lookup would make the tests fail, or crash if the result isn't checked, which is how a missed rename would surface.